The simulated disk flow only knows 512-byte sectors. Disks, their facts and volume regions carry no sector size, so a LUN can't be simulated as a 4096-byte-sector disk, and file systems are always made for 512-byte sectors. We want 4096-byte-sector LUNs to be simulated end to end, with file systems made for the disk's actual sector size, as Windows does.

Today DiskSpec describes a wanted disk by size or image path, online, read-only and number. DiskFacts reports number, path, size, state and partition style. VolumeRegion gives the image path, offset, length and whether it is writable. None of them says how big a sector is, so the format port can only assume kSector, and the layout code presumably assumes 512 as well. I am adding a sectorBytes field to all three, defaulting to kSectorBytes, so existing callers keep 512 without edits. The Sized and Image factories list every field, so I spell out kSectorBytes there as well. I thread the value rather than inferring it from the image, because a plain file holds no sector size.

The stack should accept only 4096 and treat any other value as kSectorBytes. It passes the disk's value into PlanLayoutWrite and RegionOf, and the mkfs port uses the region's value for alignment checks, start sector and the -S and -s arguments. Existing-content LUNs stay 512-only, since sfdisk and sgdisk write only that. Tests should pin down that a 4096 LUN comes up with 4096 in DiskFacts and RegionOf, that partition offsets are aligned to it, and that mkntfs and mkfs.fat receive it.